Text imported from Windows or old Mac sources often ends paragraphs with CR LF or LF CR. Today only the carriage return ends a paragraph, and the line feed next to it is treated as ordinary text. That produces a stray extra empty line, either at the start of the next paragraph or at the end of the current one. A leftover line feed can also be reported as overflow when nothing visible is left. A return paired with an adjacent line feed should count as a single paragraph break. The line feed should still appear in the text reported for the paragraph's last line, so round-tripping and caret mapping stay faithful.

Right now the paragraph loop in Flow finds each paragraph's end with text.find(u'\r', start). Each Paragraph spans from start to that return, and the next paragraph starts directly after it. With CR LF, the next paragraph's text therefore begins with '\n'. With LF CR, the current paragraph ends with '\n'. Either way ShapeParagraph sees a line feed, which probably forces a line break and gives an empty line nobody wants. The overflow test has a related problem: it asks whether any non-'\r' character follows laidOut, so an orphan '\n' left after the laid-out text counts as overflow.

My plan is to keep splitting on '\r' and strip the line feed that belongs to the break. If the character just before the return is '\n' and the paragraph is not empty (stop > start), I pull stop back by one, mark the paragraph pairedBreak, and note that its return is already paired. Otherwise, if the next paragraph starts with '\n', I skip past that character and mark the previous paragraph pairedBreak. Pairing goes left to right, so in "\r\n\r" the first return takes the line feed and the second return stands alone. After the skip, stop equals start, and the stop > start guard stops that return from claiming a partner. I use a flag, starting true, so the first paragraph never consumes a leading '\n'. A final '\n' with no return after it is left as it is, because pairing requires stop < text.size().

The excluded line feed should not disappear from the output. When the last line of a pairedBreak paragraph is built, I append '\n' to line.text. Its length stays as the range before it, matching how the return itself is left out of that range.

Overflow can no longer be a character scan, because a paired '\n' is not laid-out text. I'll define it as some cluster being left unplaced: p < paras_.size() && c < clusters_.size(). I still need to check that clusters cover every character except the excluded breaks. Tests should cover CR LF, LF CR, "\r\n\r", a leading '\n', and a trailing '\n' without a return. Each should give the expected paragraph and line counts and a '\n' on the right last line. A frame that fits everything except a paired break should not report overflow.